The layout and resize code is formatted inconsistently. Function bodies, including inline member functions in this header, open their braces on a separate line. Trailing comments on struct members are padded into hand-built columns that no formatter keeps. Because of this, any run of the project's formatter produces unrelated whitespace churn, and that noise hides real changes in review. I want this header and its companion sources brought into one consistent style that the formatter keeps stable. Behaviour must stay exactly the same.

In this header, the inline `operator==` of `CRectI` and `WINDOWPLACEMENT::HasNormalRect` put their opening brace on its own line. The trailing comments on the `ResizeRequest` and `ResizeOutcome` members are aligned by hand with extra spaces. The companion sources follow the same Allman-like style and put short `if` bodies on their own lines. None of this is wrong for the compiler. The problem is that it disagrees with the attached-brace style the formatter enforces, so every touch of these files produces whitespace-only hunks.

I am reformatting to match the formatter's output rather than loosening its configuration. Attached opening braces keep the code compact. Trailing comments get the normal two-space gap before `//`, and the formatter aligns them only within a consecutive run. That is why the `aspect` and `normal` comments in `ResizeRequest` no longer line up with the block above them: the uncommented lines between them break the run. I am not touching identifiers, signatures, default values or comment text, so every declaration, including `AdjustResize` and `AnchoredRect`, stays as it is.

The related source files need the same pass. That covers the wx rectangle helpers, `CUserWin`, `CUserResize`, the drawing helpers and the anchor logic, including the spacing in the `kLayoutOrder` table. No test should change. The existing tests should still build and pass unchanged, because that confirms the pass is whitespace-only. A formatter check run in CI would keep the files from drifting again.